Hex-encoding and decoding of Blowfish frames is slower than it needs to be on long texts: the work buffer grows in steps while the output is built, and every hex digit is classified by a chain of range checks. The hex output should stay the same while being produced with less copying and allocation.

Right now ToHex and FromHex fill the shared buffer through BufferAppend. It grows capacity in whole BufferStep units only when an append overflows, so a long frame can trigger several resizes. BufferGet then copies out a QByteArray that FromHex returns. Both output sizes are known up front: twice the input in ToHex, and (length + 1) / 2 in FromHex, because a trailing single character forms its own pair. So I want to split the growth step out as BufferReserve and call it once with the full size before the chunk loop. BufferGet can become a view, and the copy happens only where a QByteArray result is needed. I'm keeping the chunked appends rather than writing straight into the buffer, so the pairing rules stay untouched. hexDigit becomes a lookup in a 128-entry table that answers -1 for anything outside it.

The test needs to pin the exact hex form. It should check that the output is each frame byte as two uppercase digits, and that it decodes back to the original text. The lengths should sit just below, at and above the chunk and buffer boundaries. The test should also keep the existing observable effect on the caller's string after DecryptString, which it apparently leaves holding the decoded frame.